When the program quits, the window shrink animation blocks the GUI thread with a sleep after every step. The shutdown is slowed, and tests have to turn the pause off by hand. The steps should run back to back, with no pause and no setting to control one.

Right now Shutdown::ShrinkForm walks the ShrinkSteps sequence. For each step it sets the form's geometry in pixels and repaints when step.repaint asks for it. Then, if shrinkStepDelay_ is above zero, it calls QThread::msleep. The default is 8 ms, so a real quit blocks the event loop once per step. The setter setShrinkStepDelay exists only so the shutdown test fixture can set the delay to 0. I could keep the setter and just default it to zero, but then it is a knob nothing uses. I would rather take the pause out entirely, and leave a comment saying the steps follow each other with no pause.

That also makes the member, the setter, the <chrono> include in the header and the <QThread> include in this file dead, so they all go. The fixture's call to setShrinkStepDelay has to go too, or it will not compile. The repaint on flagged steps stays, so each step can still draw. A test should still show that the form passes through the shrink geometries and that endProgram is called. Other callers of the setter probably don't exist, but I should grep to be sure.